The artwork generator writes just one desktop icon PNG, at 48 × 48. Desktops that want other sizes (panel, taskbar, alt-tab, app grid) have to scale it, and the small ones come out blurry while the large ones come out blocky. The generator should produce the icon at each of the hicolor theme's sizes, drawing each one at its true size, so the installed program looks sharp everywhere. The output must stay byte-for-byte reproducible.

Right now main writes background.bmp, menubar.bmp and icon.bmp, all as 16-colour BMPs. It then writes a single icon.png from drawIcon(48), passing the palette and insideIconFace, and all of this sits in one chained && expression. drawIcon already takes a size, so the icon can be drawn natively at any dimension. The only thing missing is a call per size. I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256, which are the hicolor theme's sizes, and write each as icon-N.png. I'll keep the && short-circuit by turning ok into a mutable bool and folding each write into it, so the first failure stops later writes and leaves its message in error. Drawing each size instead of resampling the 48 matters because the small sizes need crisp pixels. I also have to update the header comment so it lists the new files.

Renaming icon.png breaks whatever consumes it. The install rules probably expect that one file and now need to put each icon-N.png into hicolor/NxN/apps under the desktop id io.github.veldra.Veldra, which is also the window class the SDL back end now sets. Those install rules still need a look. A test should run the generator twice and check that the outputs are byte-identical. It should also check that each icon-N.png exists and has a header of N × N, and that an unwritable folder makes the generator exit with status 1 and print a message.